The wing session cannot tell whether the fields or the stability data have been edited since the last open or save as. Because of this the application cannot warn before closing, clearing or opening another file and losing work. The session should report whether there are unsaved changes. Right after a clear there is nothing to lose.

Today WingSession holds fields_, a filePath_ and a WingStability, but it has no record of what was last written to or read from disk. The only way to answer "is anything unsaved?" is to compare the current state with a snapshot. That snapshot has to match what save as actually writes: the WingFields texts, plus the stability fields, but only when stability_.exists(). A snapshot struct with a defaulted operator== keeps the comparison simple, and it avoids scattering dirty flags through every setter like setPanelText. A flag would also still read dirty when the user edits a value and then types it back, and a comparison gets that case right.

The snapshot has to be refreshed in the constructor, in clear(), in openWith after the loaded fields are in place, and in open once loadBeside has run. saveAs is the subtle case. If the wing file itself fails to save, nothing is recorded. If only the stability data fail to save beside it, I record the fields but keep the old stability snapshot, so that part still counts as unsaved. Tests should check these cases: a fresh session and a cleared one are clean, an edit marks the session dirty, a successful save as clears it, and a failed stability save leaves it dirty.